Firmware packages are looked for by name only in the user's data folder and the data folder fixed at build time, so an installation moved to another prefix doesn't find its own packages, even though it finds its translations. The package dialog and the headless run should search the same places, wherever the program is installed.

Right now the main frame's OnFirmwarePackage builds its list with PackageSearchFolders(QUORVEX_DATA_DIR). That returns $XDG_DATA_HOME/quorvexupdate/firmware, or ~/.local/share/... when the variable is unset or relative, followed by the compile-time data dir plus /firmware. The headless run passes QUORVEX_DATA_DIR through CHeadlessRun, ResolveFirmwarePackage and CheckFirmwarePackage and computes the same list there. Translations use a separate list, CatalogueDirectories, which also checks the binary's own folder and bin/../share/quorvexupdate. That is why a relocated install finds its catalogues but not its packages. I don't want to add a third copy of this logic. Instead I'll put one shared place in a data-folders header that builds both lists, remove PackageSearchFolders and CatalogueDirectories, and have the dialog and the headless code take a ready-made list of folders instead of a data dir.

The edge cases from the old code still apply. A relative XDG_DATA_HOME is ignored. An empty HOME means no user folder. The bin/../share path should not be added twice when it matches the configured prefix. The user folder has to stay first, because FindPackages takes a name from the first folder it appears in. The old XDG test for PackageSearchFolders goes away, so a new test should fix the exact order of the folders and check that the relocated-prefix folder is included. The error text in ResolveFirmwarePackage now lists whatever folders it was given.